Starting and cancelling a benchmark run cannot be tested properly today. The run entry points look up the checkout and the benchmark program on their own. They take the mode, the tier and the live-plot flag as loose arguments, and cancelling always waits a fixed eight seconds. That means a test cannot point a run at a checkout of its own, and it cannot shorten the waits. A cancel that should fail waits the full eight seconds. The run code should work in a checkout and with timings that the caller supplies. The defaults stay the ones the program uses now.

Today begin_run resolves the workspace root and the benchmark binary through global lookups, resolve_workspace_root and resolve_benchmark_binary. It also takes mode, tier and live_plot as separate parameters, and hands all of these to run_worker as loose paths. stop_workers_blocking waits against a file-local kCancelWait of eight seconds, polling every ten milliseconds. Its bool discard flag tells the caller nothing about what happens to the run's output. Nothing in this shape lets a caller choose the checkout or the waits. A caller-owned service also cannot keep its own Workspace and hand it down.

I'm grouping what the user asked for into RunOptions and the three paths into RunPaths. The waits go into RunTimings, whose defaults are the program's current values: an 8000 ms cancel wait, a 1000 ms settle, and the watchdog figures. begin_run then takes a shared const Workspace and reads root() and benchmark_binary() from it while it still holds the workspace lock. That keeps compiled_state_problem checked against the same checkout. run_worker takes the workspace, options, paths and timings by value, because it outlives the caller on its own thread. stop_workers_blocking takes an explicit limit, defaulting to RunTimings{}.cancel_wait, so existing callers keep the eight seconds. The discard bool becomes a RunOutput value. I'd rather pass the Workspace than a bare root path, because RunContext also needs the workspace to name the program in the "run:stale" text.

The callers have to change too: the new RunService, the command lambdas, and whatever builds RunContext. Each should pass its own Workspace and timings. Tests should pin down a few things. A run started against a temporary workspace uses that root and program. A second start is refused with kRunAlreadyRunningSentence. A short cancel limit yields kWorkersDidNotStopSentence quickly rather than after eight seconds. Cancelling with no run current answers none.